The command-line builder is too narrow for the commands the new mail backup module has to send. An optional clause can only be a prefix plus a value, so clauses that need a closing part after the value cannot be written. A null value passed in explicitly goes out as "#NULL#" instead of being left out. Numbers are bare signed integers with no range check. Free commands to the server accept only plain text or a bare integer, not a parsed value. I want all of these expressible through the builder, still with its guard against line breaks.

Today `CommandLine::optional` and `optional_data` take a single leading clause and append the value after it. Nothing can follow the value, so a clause with a closing piece has to be assembled by hand outside the builder. `optional_data` returns early only when the optional is empty. An engaged optional holding a null `Value` goes through `parse_to_CLI_object` and, by my reading, comes out as "#NULL#" on the wire. `number` takes a raw `std::int64_t`, and `flag` takes a plain `bool`, so almost anything converts into it silently. `Server::execute_command` has one overload for text and one for an integer, and neither accepts a `Value`.

I'll rename the leading parameter to `before` and add to `optional` an optional `after` that is appended only when the value is present. An explicit null in `optional_data` will be treated exactly like an absent one. I prefer doing that inside the builder over asking every caller to filter nulls. For numbers I'll use a small parameter type that checks its range on construction and throws `ValueError` with "Number is out of range: " followed by the value. I want the range fixed where the number enters, not where it is written. A text-or-integer type covers parameters the protocol accepts in either form. A text-form type collapses the two `execute_command` overloads into one. It writes a `std::string` or text `Value` raw, an integer `Value` as its decimal form, and anything else through `parse_to_CLI_object`. `flag` will take a dedicated type, probably to stop unrelated types converting into `bool`.

Numbers do not go through `check`, since their decimal form cannot hold a line break. Text-or-number values are checked before anything is appended, so a rejected value leaves the line untouched. `text_form` and `text_or_number` go through `text()`, which I expect already runs the same guard; I still need to confirm that. A text `Value` handed to `execute_command` is written unquoted, which matches the old string overload.

Callers of `optional`, `optional_data`, `number` and `flag` will need a look after the signature changes, and so will the mail module's uses of `execute_command`. Tests should pin down:
- an explicit null in `optional_data` writes nothing, not even the clause;
- `after` appears only when a value is present;
- an out-of-range number throws with the stated message;
- `execute_command` with a dictionary `Value` sends its CLI form;
- a text `Value` goes out raw;
- a line break in a text-or-number value still gets rejected.